While the text is read aloud, the view only highlights the sentence being spoken. Nothing shows which word is being heard, so it is hard to follow along inside a long sentence, especially at higher speeds. The word being spoken should be marked inside the highlighted sentence with its own distinct colour, amber, with dark text. The mark should follow the audio as it is heard, hold while playback is paused, and stay attached to the right text if the document is edited. The user's selection must be left exactly as it is.

The rich text view is a QTextEdit subclass, RichTextBox. It can hold text, convert RTF and set font sizes, and it shows the spoken sentence through the ordinary selection. It has no way to mark a sub-range. The audio side is gaining word events: the player emits wordPlayed once the sink's position reaches a word, and the talker reports SpeakingWord with the sentence, start and length. The view needs an API to show that range and to clear it.

I will keep the mark as a QTextEdit::ExtraSelection. Its cursor is tied to the document, so it moves with edits, and QTextEdit already paints extra selections. That is better than tracking plain integers, which go stale after edits, and better than changing char formats, which would alter the document itself. Other extra selections may exist, so I tag the mark's format with a user property, QTextFormat::UserProperty + 1. Then setWordMark can replace only its own entry and keep the others, and wordMark() can find it again and return start and length, or nullopt. The inputs are clamped to textLength(). If the range ends up empty, no mark is added, and clearWordMark simply calls setWordMark(0, 0) when a mark exists. The colour lives in a static wordMarkColor() so callers can check it.

The difficulty is that QTextEdit paints the real selection over the extra selections. The spoken sentence is the selection, so an extra selection inside it would never show. I don't want to move the selection or draw the sentence some other way, because the selection has to stay exactly as it is. So I override paintEvent: let QTextEdit paint first, then draw the marked word again on top. The redraw goes through each block's own QTextLayout::draw, with a FormatRange carrying the mark's format. That keeps the glyphs, fonts and shaping identical to the real text, only in the mark's colours. Filling a rectangle and drawing text myself would drift from Qt's layout.

Edge cases. The word may cross blocks, so I loop from findBlock(start) while block.position() < end, and clip the range to each block. Each block may wrap over several lines, so for each line I compute the x extent with cursorToX and build a clip region. That stops draw() from repainting the rest of the block over the selection. I take min/max of the x values in case of right-to-left text. For the origin I use documentLayout()->blockBoundingRect minus the layout's position, because blocks inside table cells are offset. The painter is translated by the scroll bar values. Blocks with no layout, or lines that miss the range, are skipped.

This touches other places too. The header has to declare these methods, the paintEvent override and the private paintWordMark. Whoever connects the talker's SpeakingWord signal probably has to map the sentence-relative start onto a document position and call clearWordMark when a negative start arrives. That wiring needs a look.

Tests. setWordMark then wordMark should return the clamped range. A range past the end should be trimmed. A zero length should leave no mark, and clearWordMark should remove it while keeping other extra selections. The mark should shift when text is inserted before it. The selection should be unchanged after setting a mark. A render check could confirm that wordMarkColor pixels appear inside a selected sentence. The engine-level test already covers the timing: marks come in order, stop during pause, and resume after Continue and Faster.